The session tool that starts a private X server and runs one command on it does its own fork, exec and wait. The test code already has a helper for running a program on a given display, and this duplicates it. The tool should launch through that shared helper, with the command's output going straight to the terminal. It must still return the command's exit code, or 128 plus the signal number if a signal ended it.

Today main creates a PrivateXServer, forks, sets DISPLAY to server.display() in the child and execvp's argv[1]. On failure the child prints "cannot run" and exits with 127. The parent waitpid's and converts the status. This repeats what RunningProgram already does when it starts a command against a display, and it is the only place still handling fork errors and the child setup by hand. I'll build a RunningProgram from argv[1..argc) with the server's display and TraceOutput::Inherited, so the command's output reaches the user rather than being captured.

RunningProgram only offers a timed waitForExit that returns an optional status. A session can last indefinitely, so I'll loop on 60000 ms waits until a status comes back, then apply the same WIFSIGNALED/WTERMSIG/WEXITSTATUS mapping. unistd.h and cstdlib are no longer needed, but sys/wait.h stays for those macros. The include becomes "x_server.h" to match the flattened header layout the other files are moving to. How a command that cannot be executed is reported now depends on RunningProgram, so I should check that it still leads to a nonzero exit. A test should pin down that exit codes and signal deaths pass through unchanged.